Building the test suite with stricter compiler warnings produces "ambiguous else" or dangling-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`, or sits inside an unbraced `for`/`if` nest. The SMTP tests and several other test files do this. The tests should compile cleanly under those warnings, so they cannot break a warnings-as-errors build, without changing what any test checks.

In the SMTP tests, `if (!c.extensions.empty()) EXPECT_EQ(...)` and the two bare-LF/bare-CR checks in `DataIsDotStuffedAndHasOnlyCrLfLineEnds` put an `EXPECT_EQ` or `ASSERT_TRUE` directly after an `if` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` so that `<<` messages can be streamed onto them. An enclosing unbraced `if` then reads as a dangling `else`, and compilers warn about it. The code is correct, but the noise is real and fatal with -Werror. The fix is to brace the body of each such `if`. Rewriting the conditions into the assertions themselves would also silence the warning, but it would change what failures report, so I'm not doing that.

The streamed messages such as `"bare LF at " << i` must stay inside the braces so they still attach to the assertion. `ASSERT_TRUE` still returns from the test body on failure exactly as before. Plain statements after an unbraced `if`, and assertions under a bare `for`, don't produce this warning, so I leave them alone. Only if-bodies that are assertions, including the nested `for`/`if` in the help test, need braces. The same pattern appears in the header-word, quoted-printable, documents and send tests, and they get the same treatment. No test assertions change. The check is a clean build with the warning enabled.